Content unwrapped from an opaque S/MIME message (smime.p7m) should be held to the same depth and part-count limits as any other MIME part. Its inner parts should nest below the p7m and count alongside it. Otherwise wrapped mail could avoid the bounds the parser enforces.

The parser already enforces MailLimits (max_depth, max_parts) on ordinary MIME structure. It also enforces them on winmail/TNEF content, which has its own within-limits test. What I need to confirm is how the content inside an opaque smime.p7m is handled. It should not start a fresh depth and part tally. Its parts should sit one level below the p7m and be added to the same count. For the signed-opaque fixture, that tree is p7m, then multipart/mixed, then text and pdf. So the expected totals are depth 3 and four parts. If the unwrap path is independent now, it probably needs to carry the current depth and running part count into the nested parse.

The test should pin down the exact boundaries. At depth 3 and 4 parts the parse returns kOk. Lowering depth to 2 gives kTooDeep, and lowering parts to 3 gives kTooManyParts. Those cases show that the p7m itself counts and that the nesting is measured below it. A table of rows with SCOPED_TRACE keeps these cases compact, matching the winmail test's style.